When the settings file cannot be written at exit, the chosen port and release time are lost with no word to the user. This happens when the file is a folder, a FIFO, read-only or immutable. The user should be told at exit which file failed and why, so the loss is not silent.

Today DesktopApp::shutdown sets shutDown_, calls app_.Shutdown(), and returns. The profile save inside that shutdown can fail, and nobody reports it. The main window's save now says whether it wrote its values, through profileSaveFailed. The profile file keeps the reason in lastFailure. So after app_.Shutdown() I can check the window's flag and build a message. The message names settingsFiles_.write and the reason, and says the session's port and release time are lost. I always write it to std::cerr.

The warning box needs care. The destructor also calls shutdown, after window_.setLogic(nullptr), and a modal box there is probably wrong. So shutdown takes a bool. The destructor passes false, which still logs but shows no box. The normal exit path passes true and gets a QMessageBox::warning with kAppTitle.

The test should cover four cases: a folder, a FIFO, a read-only file and an immutable file. Each must give exactly one Warning box whose text starts with "The settings could not be written to" and the path, and the file's mode and inode must stay unchanged.